Tables can only be used with the mouse or touch. With the keyboard, the arrow, Page and Home/End keys just scroll the content. There is no way to pick a row or open it. Keyboard users should be able to walk through the rows, across sections, and see which row they are on. Enter or Space should open that row exactly as a tap would. The marked row should keep its place in the list when the data reloads. Tables whose rows cannot be chosen, such as forms, should keep scrolling with these keys as they do today.

Today TableView has no keyPressEvent of its own, so every key falls through to ScrollView::keyPressEvent. The existing test shows what that means: Home scrolls to offset 0 and Down scrolls the content by 40. Nothing tracks a row for the keyboard. The only way to trigger a row's action is selectTapped, reached from touchEnded. So the need is a "current row" separate from selected_ and highlighted_. The keys move it, Enter or Space pass it to selectTapped, and something visible marks it while the table has focus.

Rows live in sections, and Down at the end of a section has to continue into the next one. Walking section by section in the move logic would be fiddly. So I count rows through all sections instead, using rowCount, flatIndex and pathAtFlatIndex. Each move becomes plain arithmetic on one index, clamped to the range from zero to count minus one. Page Up and Page Down move by the number of rows in sight minus one, and never by less than one, so one row of context stays on screen. The first key press, when there is no current row yet, should not jump the view away. It lands on the smallest visible index path. Home goes to IndexPath{}, which is probably the first row, and End goes to the last. After every move, setCurrentRow calls scrollToRowAtIndexPath with ScrollPosition::None, so the row comes into sight without a needless jump.

The keys are taken only when allowsSelection_ is set and no modifier other than the keypad one is held. A table of form rows then keeps its scrolling, and Ctrl or Shift combinations still reach ScrollView and other shortcuts. If the table has no rows, moveCurrentRow returns false and the key also falls through to scrolling. Enter or Space with no current row opens nothing and goes on to ScrollView. Auto-repeat is ignored for activation, so holding Enter does not open a row over and over. The key is still consumed in that case.

For the marker I use a FocusRingView child widget held in a QPointer and created only when it is first needed. It is placed over the row's rect, shifted by contentOffset. placeFocusRing runs from layoutContent so the ring follows scrolling and relayout. It also runs from focusInEvent and focusOutEvent so the ring shows only while the table has focus. The same function handles reloads: if current_ is no longer valid, I clamp its old flat index to the new row count. When the table is empty I clear current_. A reload that shortens the list then leaves the ring at the same place rather than dropping it.

The header needs the public currentRow() and setCurrentRow(). It also needs the three event overrides, the private helpers, current_ and ring_, and an include of FocusRing.h. The existing scroll test must turn allowsSelection off around its Home and Down checks, because those keys now move the row instead.

A data-driven test over a two-section table should pin down several things. The first Down lands on 0-0, Down crosses from the last row of the first section into 1-0, and Up stops at the first row. End reaches the last row, and Page Down jumps by the rows in sight minus one. Enter and Space open the current row, while Enter before any move opens nothing. For each case the test should also check that the current row lies within the visible range. It should check that the ring is visible while the table has focus and hidden once focus is cleared.